Some hosts send every parameter back before each block, at the value they just read through getParameter. Because VST2 carries that value as a float, the value gets rounded. It drifts slightly, and the audio changes. Sending back a value the host read from the plug-in should leave the parameter exactly as it is. Any other value should still be applied, as a host change.

Today, setParameter in the VST2 wrapper checks the index. It then widens the incoming float to double, clamps it, and hands it to SetParameterValueFromHost. The normalized value of a parameter like 33.3 % has no exact float. When the host echoes getParameter's float, that float widened to double is not the double the plug-in holds, so the stored value moves a little. I compare the incoming float against the parameter's current normalized value cast to float. If they match, I pass the exact current double instead. This still goes through SetParameterValueFromHost, so the plug-in still hears a host change. I fetch the IParam once after the bounds check.

IParam::SetNormalized is also getting a guard of its own, for an unchanged normalized value. Without it, even an exact double could round-trip through FromNormalized to a slightly different value. Tests should cover two cases. Echoing the float read back keeps 33.3 exactly and still records a host change. A different float such as 0.25 is applied as usual.